SolarTerms::termIndex does more date work than it needs to. Each call breaks the same QDate into year, month and day several separate times. It is called for every day shown, so this repeated work adds up. The results must stay exactly the same.

Today termIndex checks validity and then reads day.year() for the range check against firstYear and lastYear. It reads month() and day() to compute the index, and then reads year() and day() again for the dayOfMonth comparison. QDate stores a Julian day number, so each of these accessors probably converts it back to a calendar date on its own. QDate::getDate gives all three values from one conversion, so I call it once into local ints and use those for the range check, the index, and the comparison. I keep isValid() as the first test. For an invalid date getDate probably fills in zeros, which the range check would reject anyway. Since isValid() runs first, the zeros never matter.

Nothing changes in the logic. The index is still (month − 1) * 2 plus one when the day is past the 15th. The result is still nullopt unless dayOfMonth agrees with the day. The local for the day is named dayOfTheMonth because the name dayOfMonth is already taken by the helper. Tests should cover an exact term date, a date one day off, an invalid QDate, and a year just outside either end of the range.